The level model class still fills Qt combo boxes on its own, which ties the model layer to widgets. It should only hand back level data, all levels or one section's levels, and leave filling and selecting combo boxes to the UI code.

Right now TCNiveau has LoadComboboxNiveau, LoadComboNiveauBySection and FreeComboboxNiveau. These take a QComboBox, check it with VerifierComposant, empty it, add items, maybe add a "Tous les niveaux" entry, and select the first item. So the header needs QComboBox and the source needs ui/EntityItems.h. Liste already returns the full list, so LoadComboboxNiveau is only a wrapper around it. The by-section query is different, though. It is stricter: it needs an explicit year, refuses IdSection <= 0 with an AppError, and leaves out the examination. I make that a second data function, ListeDeLaSection. I don't fold it into Liste, because that would lose the strict checks and the different columns.

I keep VerifierAnnee(kAnneeIndiquer), the section check and the row mapping through niveauDepuisLigne. The sibling classes (section, salle, leçon, langue, classe, département) get the same treatment. Every caller that used the combo helpers, including the ones that relied on the "Tous les niveaux" option and first-item selection, probably now has to do that itself in the UI and still needs a look. A test should check that ListeDeLaSection throws for ids 0 and below and returns the rows in query order.